The screenshot tool, the benchmarks and the test programs each set up their own private home in their own way, so that none of them reads or writes the user's real settings. The screenshot tool points HOME, the XDG folders and the settings path at a temporary folder itself. The benchmarks carry a near-identical copy, and the test support has a third. These copies can drift apart, which would quietly let one of the programs touch real settings or behave differently. All three should share the single private home from the test support, with the same protection and one place to keep it right.

Today the screenshot program's prepareEnvironment does two jobs. It is handed the QTemporaryDir that main makes and creates config, data, cache, runtime, fonts and fontcache folders under it. It locks runtime down to the owner. It exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and calls QSettings::setPath for the native user scope. Alongside all that it does what is specific to screenshots: it copies the pinned fonts, writes the fontconfig file and the offscreen screens file, sets FONTCONFIG_FILE and QT_QPA_PLATFORM, and unsets the variables that could scale or restyle windows. The benchmark code has its own Bench::PrivateHome that repeats the HOME/XDG/QSettings part for config, data and cache. TestSupport has a third PrivateHome class behind a pimpl.

The cause is plain duplication of one idea: "give this process an empty, throwaway settings home before the application exists." Three copies is three chances to get it subtly wrong. For example, only the screenshot copy sets XDG_RUNTIME_DIR. Any fix to where Qt looks for settings would have to be made three times.

The test support is moving to a standalone PrivateHome at global scope, declared in privatehome.h. The test main macro now uses PrivateHome directly, and Bench::PrivateHome becomes an alias of ::PrivateHome. I'll make the screenshot program use that same class. Its main holds a PrivateHome for its lifetime instead of a QTemporaryDir. I keep passing home.path() to prepareEnvironment, because the fonts and the screens file still need somewhere private to live, and the shared home is the natural place. There is no isValid on it, so I treat an empty path() as failure, and main returns 1 as before. The alternative of keeping prepareEnvironment intact and merely deleting the bench copy would leave two copies, which misses the point.

With the home handled by the shared class, prepareEnvironment shrinks to creating fonts and fontcache, the font copies, FONTCONFIG_FILE, the platform string and the unsets. The QSettings and QTemporaryDir includes go, and privatehome.h comes in. The header comment changes to say the settings store is the private home of tests/support. One edge worth checking is ordering. PrivateHome must set its environment in its constructor, before QApplication is built, just as the old code did. Since main constructs it before prepareEnvironment and before the application, that holds as long as the shared class does its work on construction. I should also confirm that the shared home points QSettings' native user scope at its config folder, and that it covers XDG_RUNTIME_DIR with owner-only permissions, which the Qt offscreen platform may complain without. If it does not, that belongs in the shared class, not back in this file.

Elsewhere, the bench source drops its PrivateHome constructor and the QDir/QSettings includes. The test support header drops its class. The build needs the screenshot target to see tests/support's include path and to link whatever object defines PrivateHome. That still needs a look in the CMake files.

To pin this down, a test should construct PrivateHome, then check two things: that HOME and the XDG variables point under path(), and that a QSettings written in the native user scope lands inside it. The screenshot run itself should still produce identical images to before, and the settings dialog screenshots should show defaults, proving the store is empty.